DANFE text that contains characters Liberation Sans has no glyph for comes out in the PDF as the missing-glyph box. Examples are ⌀, ✓, ⅓, arrows, Ω, Cyrillic such as Ж or Ѣ, and polytonic Greek. Product descriptions do carry such symbols, and the printed document should show them. These characters should be drawn from a broader installed face, Debian's DejaVu Sans, in the weight of the surrounding text, and they should still copy back as text. DANFEs that never need that face should not load or embed it.

Today FontFaces holds only the four Liberation Sans styles. It is built from a single folder, and installed() picks that folder from kFontFolders. PdfDocument maps each style straight to /F0–/F3. Any character Liberation lacks therefore shapes to glyph 0. I am adding a fallback folder to FontFaces, the Debian fonts-dejavu-core path, so the layout's chosen family stays intact.

DejaVu Sans has only an upright regular and bold among its core files, so italics have to fall back to the upright face of their weight. I load each weight lazily the first time it is asked for. That keeps the common case free of disk reads and free of an extra embedded font. installed() is a process-wide static shared across threads, so the lazy load needs a mutex, and the cache and the mutex have to be mutable. If a file cannot be read, FontFace should raise failure 53 naming it, as the header says.

On the PDF side, fonts_ becomes a vector. Fallback faces take slots after the four styles, and selectFont still writes a single digit, which is fine for at most six fonts. When the first shaping pass fails, showText splits the text into runs by face and advances with Td between runs. Tests should check several things: no DejaVu font is embedded for plain text, and both DejaVu subsets appear with ToUnicode maps when fallback is needed. Characters in mixed lines must extract back intact in every style and direction. A character neither face has, such as 漢, should still show as glyph 0 and copy back.